Every month summary walks the whole transaction list in the plan's JSON document. For each entry it re-reads the date, flags, amount and category as text, and it throws away every transaction outside the month. Other month calculations repeat the same scan. Large plans get slow, and the field-reading logic is copied everywhere. The summary should use the plan's shared, already-parsed view of each month's transactions and give the same totals as before.

Today monthSummary iterates json::getArray(doc, "transactions"). It skips any entry whose date prefix (substr(0, 7)) is not the month, and any entry where isFlagSet reports "transfer". It then sorts each remaining entry into extra income or spent, and from spent into per-category and per-kind totals. Envelope categories are left out of spent. Each of those checks reparses JSON fields. The plan now offers a parsed transaction index with inMonth(month), and the neighbouring code for envelopes, routine spending, reserves and the allowance is moving to TxFacts. So I'll loop over plan.transactions().inMonth(month) and read tx->amount, tx->categoryId and tx->has(TxFlag::transfer). countsAsIncome and countsAsExpense receive the TxFacts directly. itemKind still takes JSON, so it gets *tx->record.

I need to confirm two things. The first is that inMonth buckets by the same seven-character date prefix the old filter used. The second is that has(TxFlag::transfer) matches the old isFlagSet semantics. A test should give the same extraIncome and spent figures, and the same category and kind breakdowns, as the old JSON path. That test should include a transfer, an envelope-category expense, a transaction in a neighbouring month, and a transaction without a kind that lands in "none".